CTavi_BackBMPDriver is one large class that holds the frame buffers, the draw state, the text and print-area state, picture drawing and the random source for transitions. Because of this it is hard to read, test or change one concern without touching the others. Split it into focused parts, keep the driver as a thin facade, and keep document reset and document binding behaving as they do now.

Right now the driver constructor stores the RandomSource. If none is passed, it falls back to a ClockSeededRandom. ResetForDocument releases the buffers and restores the default 32-bit colour while keeping the RGB565 form. It also sets the line width to 1, sets both glyph heights to 16, clears the cursor and keypadDefined_, and then calls ResetTextForDocument. Every one of those fields lives on the driver. I want the driver to own a few members and forward calls to them. The buffers hold the frame memory and the target. The painter holds the draw state. The text drawer holds the cursor, the fonts and the print area. The picture drawer blits resources. The transitions part takes the buffers and the random source, so the null-random fallback has to move into it. It has to be built after the buffers, which means the declaration order in the header matters.

ResetForDocument turns into three calls: buffers_.Release(), painter_.ResetForDocument() and text_.ResetForDocument(). The text reset now clears the cursor too. The glyph-height reset and keypadDefined_ reset still need a check to see where they end up. SetDocument has to hand doc_ to both the pictures and the text. Tests should check that a reset keeps the 565 colour while restoring the 32-bit default and a line width of 1. They should also check that the print area follows the document's display size, or the buffer size when no document is set. Finally, they should check that transitions without a supplied random source still work.